When encoding 16-bit input that is made mostly of characters needing three bytes each (CJK text, for example), every block of eight units goes back through the whole chain of classification checks. Long runs of such text should stay on the fast path and encode faster.

In encode_units_with, the branch for 16-bit units where all_three_bytes8 holds encodes one block of eight with encode_triples and advances i by 8. Then the loop starts over. It recomputes the others mask and tests the branches that come before this one before it can reach the same branch again. For text that is all three-byte characters, that is wasted work on every eight units. I want to keep encoding in place while the next block also qualifies. That means a do/while inside the branch that rechecks all_three_bytes8 on the next eight units.

The guard has to keep the same room argument the loop already relies on. These eight units take 24 bytes, and the eight after them take at least 8. So I continue only while count - i is at least 16, which keeps a following block in the input. It is worth checking that this matches the bound the outer loop uses before it enters the branch. I considered hoisting the check to the top of the outer loop, but that would tax ASCII and mixed input. A test should cover long CJK runs, runs that end partway through, and lengths near the 16-unit limit, and should compare the output with the scalar encoder.